Every converted voice is filtered on its own, even when many voices share the same kernel and the same conversion step. With many such voices playing, that repeated filtering costs far more CPU than it needs to. Voices that share a conversion should be filtered once, together, with the same sound as today, in each instruction-set variant.

The kernels table in this header holds a name and one function, mix_converted. For a voice whose rate differs from the output's, that function runs ResampleMix, which does a band-limited convolution per voice per output frame. Voices that share a kernel and step end up doing the same filter work, each with its own gain. Filtering is linear, so I can add their raw frames with gains (the new SampleAdd and VoiceSampleAdd) into a shared bus and convolve that sum once at unity gain. The bus logic itself lives in mix_bus.h and the mixer.

Here I add a second entry, filter_bus, taking the bus, the output, the frame count and a row buffer of kMaxTaps floats for the interpolated filter row. MixBus is only forward-declared so this header stays light. Both the SSE2 and the AVX2 kernel files must fill in the new field, each through its own FilterBus<Dot> instantiation so it builds with that file's flags. A test should check that mixing through a bus matches per-voice mixing within float tolerance, for both exact and interpolated kernels and for mono and stereo voices.